Tests still pump Qt's event queue directly when they need to let pending work run. A single project-wide way to drain pending messages now exists, so the gauge painting test should use it too. That keeps tests independent of Qt's event API and consistent with the wait helpers.

The gauge test PaintsAtOnceOnlyWhenTheFaceChanges calls QCoreApplication::processEvents() in two places. The first comes right after WaitUntil sees the first paint, to let anything queued behind it settle. The second comes at the end, after resetting Paints to 0, to confirm nothing was left pending. The wait helpers header no longer includes QCoreApplication and now goes through ProcessMessages from runtime/MessageLoop.h. So the test probably only compiles today through that header's old include, and it is the last direct Qt call in this flow. I will switch both calls to ProcessMessages(), which is in reach through the same helper header the test uses for WaitUntil.

The behaviour should match. ProcessMessages calls processEvents with QEventLoop::AllEvents, which is the default the bare call used anyway, so the final check that Paints stays 0 means the same as before. Other tests that still call Qt's processEvents directly need a look too.